When this Mac was the last one to push its Dock and the sync service then keeps an older copy from another Mac, auto sync gets stuck. The shared Dock is older than the push recorded in the meta file, so this Mac keeps reporting it as "noch nicht verfügbar" and waits for a push that will never arrive. This Mac should instead restore its own newest Dock by pushing again. Separately, the German messages about unavailable or oversized files show garbled umlauts and need to read correctly.

Right now `unavailableSharedFile` treats any shared Dock whose truncated modification time is older than the mtime in the meta file as "not yet arrived" and returns `notYetAvailable`. That reasoning holds on other Macs, where the newer copy really is still on its way. It fails on the Mac that made the recorded push. That Mac wrote the newest copy itself, so an older one in the folder can only be another Mac's Dock that the sync service kept. Waiting never resolves. Pulling it, or treating it as a remote change, would undo the newest change. So the check should be skipped when `readMeta("host")` equals `m_hostname`.

Once the Mac gets past that guard, `autoSync` needs to act. It should not fall through to the content comparison against the last agreed Dock, which could misread the situation. Just before that comparison I add an early branch. It applies when `pusher` is this host, `remote` is positive, and the truncated shared mtime is below `remote`. In that case it logs and calls `push()`. I use `value_or(remote)` so that an unreadable mtime does not count as older and never triggers a push. The truncation matches how stored times are whole seconds. `pusher` and `remote` are probably the meta host and mtime read earlier in `autoSync`; I still need to confirm that.

The messages built with `QLatin1String` from UTF-8 source literals turn "ü" and "ö" into two mangled characters. Switching them to `QStringLiteral` fixes `notYetAvailable`, `tooLarge` and the inline copy in `unavailableSharedFile`. The same pattern in the CLI's restore message gets the same fix.

Tests should cover three things. First, an auto run on the pushing Mac with an older shared copy pushes and does not report unavailability. Second, a different host still gets "noch nicht verfügbar". Third, the failure texts containing umlauts match exactly.